The request-list headers in the dataservice requests area all declare their classes directly in the flat `orva` namespace, next to platform and automation types. They should live in a namespace that matches their directory, so names stay organised and collisions are avoided as the codebase grows.

Right now THostIFList, THostIF, the bespoke list and the shared RequestList template all sit in `orva`. They reach `DispatchPtr`, `Arg` and `AnsiToWide` unqualified only because those happen to be visible from that flat scope. I want to move these headers into `orva::dataservice::requests`, mirroring the path `dataservice/requests`. I prefer this to per-file using-declarations, which would hide where the types come from. The three headers have to move together, because THostIFList and TBespokeIFList hold a `RequestList<...>` and expect to find it in their own namespace.

Inside the nested namespace, names from sibling areas need partial qualification. That means `automation::DispatchPtr` for FPlugin, `automation::Arg::Ref`, and `platform::AnsiToWide` in RequestList's error paths. This assumes those helpers live in `orva::automation` and `orva::platform`, which I still need to check. Every caller that names THostIFList or THostIF under plain `orva` also has to be updated. The build is the main test, and behaviour should stay the same.